The model's chain can already run its stages in a four-lane AVX form on processors with AVX2. The level-control gain step does not take part in this. Each sample it goes through the bank's plain entry, and that entry asks again at run time whether the wide forms are enabled before it dispatches. The wanted outcome is for the gain step to follow the form the chain is already running in, as the meter stage is meant to. The reason is to keep a repeated per-sample check off the hot path while producing the same gain reductions and activity values.

At present BandLevelControlGain has only step, which calls the bank's gainStep with a scalar rate. LevelControlBank::gainStep builds a four-lane rates array. Where TESSALINE_WIDE_BAND_QUAD is defined, it checks wideFormsEnabled() and only then calls the wide helper. That helper is a free function in an anonymous namespace, so nothing outside the bank's source can reach the wide form directly. The chain already knows its Quad type, and it runs in LaneQuad only where AVX2 is present, so asking again here is redundant work on every sample.

My plan is to add a templated run<Quad> next to step, matching the run<Quad> that MeterValues is getting. When Quad is LaneQuad and the wide build flag is set, run calls the bank's wide form directly. Otherwise it falls back to the existing gainStep, which still checks for itself. To make that possible I move the wide helper into a LevelControlBank member, gainStepInWideForm. I also have run pass the rates as a namespace-level constant array of 0.5 in each lane, because wide functions should take broadcast values through memory rather than register arguments. run then copies out.gainReduction and out.activity into the per-band stereo pairs in ChainSignals.

The rate has to stay identical in both paths, since gainStep broadcasts the scalar rate it is given itself. I still need to check that step's own copy-out matches run's. A test should pin down that run<LaneQuad> and run with the baseline quad give the same gain reductions and activity as step across gate and density inputs, including gateToZero on and off.